Themes made from a source colour fail or come out poorly more often than they should. A muted but not fully grey source gets only its own faint hue to build from, with no neutral greys to fall back on. When the window already carries the source's hue, the accents have no other hue to stand apart with. And a theme is given up as soon as the best primary text leaves no secondary text that sits below it in contrast, even when a slightly different primary would allow one. The maker should find a sound theme in these cases.

Today `AddTones` builds its palettes in two exclusive branches. A grey source (`grey_`) gets a cool and a warm grey at hues 250 and 85, each at chroma 12 and 20. Every other source gets its own hue at chromas 8, 16, 32, 48 and 72 (those below its own chroma) plus the source itself. So a source with only a little chroma has almost nothing to work with: a few weak steps of one hue and none of the neutral greys that suit it. There is also only ever one hue. When `hue_on_accents` steers the window onto the source's hue, the accents have to come from that same hue and cannot stand out from it.

I want to split the condition. The greys should be added whenever `source_.c` is below a new threshold, `kMutedSource` at 20. The source-hue steps stay for anything not grey. A grey source probably still gets the greys, assuming its chroma is under 20. A muted coloured source now gets both sets. For coloured sources I also add one more palette: the hue turned 60 degrees, wrapped with `fmod` so it stays in 0 to 360, at chroma `min(source_.c, 48)`. Capping the chroma keeps that second hue from overpowering the main one. Keeping it at the source's own chroma for weak sources keeps it in proportion. A hue 60 degrees away may not hold a high chroma at every tone. The tone stepping has to cope with that, and I should check how it clamps. More palettes also mean more choices for every `Best` call, which is a cost I accept.

The second problem is in how the text pairs are picked. Items 3/2, 14/13 and 9/10 are each a primary and a secondary on one surface. The primary was fixed first with `Best(..., 1)`. Then `below` required the secondary's ratio to be under the primary's, unless `relax` had reached `kNoHierarchy`. If the best primary sat too low, no secondary qualified and the whole theme returned `std::nullopt`. That happened even when the second or third primary choice would have left room.

I could relax the hierarchy sooner, but that gives up the property the rule protects. I could also score primary and secondary jointly, but that is costlier and changes which primary wins in the ordinary case. Instead I add a `pair` helper. It takes the primary's candidates in their `Best` order, up to `kOtherTries`. For each one it looks for the best secondary that fits and sits below it in contrast. It sets both on the theme from the first candidate that works. When the top primary already leaves room, the result should be the same as before. The ceiling is now `Ratio(base, upper, choice)` rather than the ratio read back from the theme through `SurfaceColor(SurfaceOf(over), base)`. I should confirm these agree, because `below` goes away. Items 11, 1 and 8 still use `set`. Item 9 keeps `fits(9, hue_on_accents)` and the accent score. The worst case is now 14 secondary searches per pair, which is fine.

Edge cases: a source with chroma just under 20 gets greys plus every source-hue step below its chroma. A source at 20 or above gets no greys. With `relax >= kNoHierarchy`, `pair` behaves like the old path, because the first candidate always gets any fitting secondary.

Tests should cover these points. A muted coloured source should now yield greys among its tones. A coloured source should yield tones at the hue 60 degrees on. A case should be built where the top primary leaves no valid secondary, and it should now succeed with the secondary's ratio still below the primary's. Themes from sources where the first primary already worked should come out unchanged.